When a name is extremely long, for example a megabyte of text, the message box that shows it puts the whole name into its wrapping body text, and laying that out takes seconds. The body should show a bounded version of the name that keeps both its start and its end, so the dialog stays responsive.

Right now NamedTitle::apply replaces "%@" in the pattern with the full name and sets that as the box's text. Only the window title goes through TitleFitter and gets fitted. Because the body wraps, nothing ever cuts the name there, so a huge name gets laid out in full. I'll clip the name with BoundedElide::clip using Qt::ElideMiddle at a limit of 200 characters, kept as a constant in the header, so the body still shows both ends of the name. Cutting at the end would lose the tail, and with names the tail often matters. TitleFitter still receives the full name, because the fitted title elides it on its own.

For the test, I'll add a one-megabyte row to the existing data. Since pattern and name vary, the checks should not assume an exact elision marker. The text length must be at most the pattern length plus the limit plus a small slack of 2. The text must start with the pattern prefix plus the name's first 20 characters, and end with the name's last 20 characters plus the pattern suffix.